The database key and the admin password are read from the environment on every request and stay there for the life of the process, so anything the program starts inherits them. They should be read once, dropped from the environment, and kept only inside the program. An empty value must still mean the built-in one. Tests need a way to clear what was kept between cases.

Right now `databaseKey()` and `adminPassword()` each call a small `setting` helper that reads `ZENDOK_DB_KEY` or `ZENDOK_ADMIN_PASSWORD` with `qEnvironmentVariable` and falls back to a literal when the value is empty. Nothing ever unsets the variables, so they stay in the environment the whole time. The built-in key is also a literal here, while other parts of the program now use the key directly. I move it behind `DatabaseKey::builtInKey()` so that one place owns it.

I keep both values in file-level statics and add `takeFromEnvironment()`. It calls `ProcessProtection::protect()` first, probably so the process is guarded before anything sensitive sits in memory. It then takes each variable only if `qEnvironmentVariableIsSet`, stores it and calls `qunsetenv`. Both getters call it on every use, so whichever getter runs first does the taking and later calls find nothing and keep the stored value. Reading once at start-up only would miss callers that run before it. A variable that is set but empty is still taken and removed, and the stored empty string falls back to the built-in value, as before. `forget()` clears both statics. The new private-files test relies on it in `init()`, together with `qunsetenv`, so one case cannot leak a key into the next. A test should check three things: the variable is gone from the environment after the first read, the getter still returns its value afterwards, and an empty value or a `forget()` brings the built-in value back.